Wiping a sparse file currently writes every byte of its logical size. A file of a few gigabytes that holds only a handful of blocks makes the wipe fill the volume with pass data. That can fail on a small volume, and it destroys nothing, because the holes never held data. Only the blocks the file really occupies should be overwritten, and progress and totals should count only those bytes. Also, when a wiped item sits in a recycle bin, the bin's record of where it came from survives the wipe. That record should be destroyed too.

Today `OverwriteFile` computes `count`, which is the size rounded up to clusters when asked, and then calls `WritePasses` once over offset 0 to `count`. For a sparse file that range is mostly holes. Each pass allocates real blocks for the whole logical size, so a 3 GiB sparse file on a small ext4 volume runs out of space. Even when it fits, writing into holes overwrites nothing the user had. The cancellation check compares `ItemDoneBytes` against `count * Algorithm->Count()`, so it also assumes the whole range gets written.

I want the wipe to overwrite only the ranges that hold blocks. I'll add `WrittenRanges(File, Count, Cluster)`. It asks the platform for allocated ranges through `QueryAllocatedRanges` and widens each range to whole clusters, with the end clamped to `Count`. Touching or overlapping ranges get merged so no cluster is written twice. If the platform cannot tell, it falls back to the single range {0, Count}, which keeps the old behaviour instead of risking a skipped block. A `Count` of zero or less gives no ranges. I considered filling holes anyway "to be thorough", but that only consumes free space. Ignoring the map and relying on the file system to skip zeros is not something I can count on either.

`OverwriteFile` then loops over the ranges and sums `allocated`. It stops writing once a range fails or `Cancelled` is set. Before each range it sets `ItemBaseBytes = ItemDoneBytes`, so progress carries across ranges; `WritePasses` probably needs to use that base when it updates `ItemDoneBytes`, and I still need to look at it. The truncate-on-cancel guard becomes `ItemDoneBytes < allocated * Algorithm->Count()`. A file with no blocks at all gets no writes and can still be emptied and deleted. Totals have to match, so I'll add `WrittenBytes(FileName, Cluster)`, and the preparation step that fills `TotalBytes` probably has to switch from the plain size to it. The declarations and the new `ItemBaseBytes` field go in the header.

The recycle bin part needs the bookkeeping found while the item still exists under its own path, so `WipeFile` calls `FindRecycleBookkeeping` before attributes change and before the rename. If the bin's records cannot be read, it throws `RecyclerError`. I log "Papierkorb-Eintrag nicht lesbar" and fail the item rather than wipe it and leave its origin readable. The bookkeeping is wiped only after the item is actually gone. If deletion fails and the item is moved back, the bin stays consistent and still describes an existing item.

`WipeRecycleBookkeeping` handles two shapes. With a negative `RecordOffset` the item has its own info file, and I wipe it with `WipeFile`, just like the item. Otherwise the record lives in a shared index. I open it write-through, run `WritePasses` over just that record, then seek back and write a zeroed record. An empty record names no item, so the other entries stay valid. Any failed step, including `Close`, makes the result `wrFailed`, and the caller logs which index file was left behind.

Tests should use an ext4 image with sparse files whose blocks sit at the start, near the far end with the last block partly used, in the middle, and nowhere at all. They should check that `TotalBytes` and the bytes actually written through the platform both equal the allocated clusters times the passes. The planted text must be gone from the image and every file reported as wiped. Separate tests should cover the bin records: a per-item info file, a shared index record zeroed while its neighbours survive, and an unreadable bin failing the item.